When a form first appears, the user waits longer than necessary for its first picture. The window's icon images are decoded and handed to the window before it is ever shown. The icon property they become can be hundreds of kilobytes, and it travels to the X server ahead of the first paint, so the server draws the form later. The icon should still reach every form window, including windows that are shown again and get a new X window. It should simply not hold up the first drawing.

Today the FormWindow constructor converts each TIconImage into an Fl_PNG_Image or Fl_RGB_Image, drops any that FLTK cannot decode, and calls window.icons() with the rest. All of this happens before the window exists on the server. Once the window is shown, the icon data sits in the connection's queue ahead of the first frame. For a program whose whole cost is getting a small form on screen, that ordering is the wrong one.

My plan is for the window to keep the span of icons and send them only after it has painted. Overriding flush() fits: it runs Fl_Double_Window::flush() first, and then sets the icon. I track the X window that last received the icon, using fl_xid(this) as the key, rather than a plain bool. Hiding and showing again creates a new X window, and a bool would leave that new window without an icon. An empty icon list means nothing is ever sent. The conversion code moves into a separate window_icon unit that works on the live window, so it no longer has to go through FLTK's icons() before show. The span stays valid only because the icon images outlive the window. That is why the application now holds a TIconGroup that either copies a ResourceList entry or views the executable's bytes, which last as long as the program.

The same change adds a background warm-up for the font match and FLTK's option files. flush() and both SetFocus methods call finish_warm_up() before any text is drawn or focus is taken, and the error dialog does the same. A test should read _NET_WM_ICON from a shown form. The XSession helper now returns the pixels as well as the sizes, so the test can check both. It should also hide and re-show the form and confirm the new X window has the icon too. A form with no icons should end up with no property at all.